Building a microtuning program into a bank gives no useful refusal in two cases. The first is a bank that is read-only because the merge wave data option is on. The second is a bank where every program slot is taken. In each case the user should get a clear reason and the bank should stay untouched.

Microtuning::ProgramProblem checks the template, the name and the program number. A taken number gets "Program %d is already in use". It never looks at db.ReadOnly(), so a bank opened with merge wave data on passes the check even though it cannot be edited. A full bank only produces the already-in-use message, which sends the user looking for a free number that does not exist. I will put the read-only check first, since nothing else matters once edits are impossible. The full-bank check goes inside the branch for a taken number, using FirstFreeProgram() < 0, so a free chosen number still builds even when it is the last one left.

The test in RefusesWhatCannotBeBuiltAndLeavesTheBankAlone should switch on SetMergeWaveData and expect the read-only text. It should then fill every empty slot with filler programs and expect the every-slot message. After that it deletes good.number's program and clears the modified flag, so the later success checks find good.number free again, though the other filler programs stay in the bank.